Turning a mantissa of up to 19 digits and a power of ten into a double happens in two places in the real-field decoder, and they behave differently. The one-pass scan for usual fields falls back to the library when the exact shortcut fails. The full scan's short-mantissa case falls through to its own text-building path. Naming is also inconsistent: "quick", "common" and "fast" all mean the same path across the conversion files. The same digits and power should give the same value and status whichever scan reads them, and the fast path should have one name everywhere.

There are two roads today. In `decode_real`, `quick_decode` takes blanks, a sign, a mantissa of at most 19 significant digits and a short exponent, then computes `power`. It tries `quick_value`. If that cannot prove the result, it calls `library_value`, which formats "m e power" and hands it to `std::from_chars`. `round_to_double` in the full scan does something similar when `s.significant <= 19`: it rebuilds `m` from the kept digits and tries `quick_value`. If that fails, it does not use `library_value`. It falls through to the general code that copies the digits into a text buffer. So one logical operation, m times 10^power with a sign, has two fallbacks, and only one of them is reachable from the fast scan.

I want one shared step that takes the mantissa, the power and the sign and returns a `Decoded`. It tries the exact or product route first and otherwise goes to the library. Both `round_to_double` and `fast_decode` would call it, and both would return its result directly. The alternative the code suggests is to copy the `library_value` fallback into `round_to_double`. That keeps two copies of the overflow and underflow rules, and they would drift apart. So I would rather give the triple a small type of its own in a header and make `library_value` a non-anonymous function that takes it. The field-16 decoder can then include the same header instead of the product one.

Moving `library_value` out means dropping its `significant` argument, which only fed the out-of-range test `power + significant > 0`. I can use `power > 0` instead. When `from_chars` reports out of range, the value is either beyond the largest double or below the smallest subnormal. With a mantissa under 10^19, the first needs a large positive power and the second a large negative one. The sign of `power` alone tells them apart, so nothing is lost. The remaining behaviour stays as it is. A result equal to infinity is reported as `failed` with the field's sign. An underflow becomes a zero carrying the field's sign, with `converted`.

I also need to check edge cases. `fast_decode` still handles `m == 0` before computing the power, which keeps negative zero. The shared step therefore never sees a zero mantissa from there. I should confirm that the full scan also handles zero before `round_to_double`, or that `from_chars` of "0e…" gives zero with no range error, which it should. `round_to_double` takes `power` as `long`, while the old `library_value` took `int`. The shared type should hold a `long`, and the text buffer must fit the widest exponent that either scan can produce. That is probably fine with 48 bytes, but it is worth a look.

The renames follow from this. `quick_decode`, `QuickMantissa`, `quick_eight`, `quick_mantissa` and `quick_exponent` become fast_* names, and `quick_value` becomes `fast_value`. The local in `decode_real` gets the same treatment. The field-16 code's `common_shape` and `KnownShape::common` are renamed to match, along with the header comment on `decode_field_16`. While I am in the product header, the inline undecided-rounding test is worth naming so its reasoning lives next to the table proofs. The digits side's comment also belongs on the function it describes.

Tests should pin down equal results and statuses from the fast scan and the full scan for the same text. One way is to force the full scan with `blanks_are_zeros`, using 19-digit mantissas whose powers defeat the exact route. They should also cover overflow near 1.7976931348623157e308 and just past it (signed infinity, `failed`), and tiny values like 1e-400 (signed zero, `converted`). Finally, `decode_field_16` must still agree with `decode_real(field, 16, 8, 0, …)`.